The transfer suite has one test that is mostly about credential handling, not transfer correctness. It puts a user and password into a download URL and checks the log, the Referer header, the stored record and the URL column. The suite should cover only whether downloads arrive intact and how failures behave. The credential checks should live with the other credential-handling coverage, so each suite stays focused and is easier to maintain.

Today CredentialsInTheUrlNeverTravel serves a 200000-byte random file through NginxServer and splices "me:hush@" in front of 127.0.0.1 in the URL. It runs the task with Create(url, 2) and Complete(task, 20), then compares the result hash with the source. After that it checks several things: the output log has a Referer without the secret, "hush" appears nowhere in the log, the record's url field and GetSubItem(5) both hold the clean URL, and the user and pass fields are "me" and "hush". Only the completion and hash checks are about transfer. The rest is about how credentials are split out and stored. The comment already points to segments_test for the list file's bytes, so this concern is already spread across places.

I'm taking the test out of this suite instead of trimming it, because a credential test without its assertions means nothing. Before I drop it, I still need to check that every assertion it makes is covered somewhere else. That means no secret in the log or Referer, the URL stored without credentials, the URL column clean, and user and pass kept in their own fields. Anything not covered should move with it, not be lost. The fixture helpers it used, such as Result, sha256OfFile and list.Task, are probably still used by other tests here, so they stay.